The demonstration driver picks its speed from track geometry far ahead, which learned drivers cannot see. Drivers trained on its recorded laps brake too late into the hairpin and cut tight corners. The demonstrator should set its speed from what the car's own sensors report, so its laps can be learned.

Today the record loop takes a const Car from the document. It passes only pose, display speed, the pedal and steering values and dt to the demo driver's decide. Inside, the driver slows for the tightest bend radius it finds a speed-dependent distance ahead along the centre line. A learned driver sees only the car's five inputs: speed/240, three heading factors and the turn factor. So the reason for many of the demonstrator's slowdowns is invisible to it, and it cannot learn them.

I'm changing decide to also take the sensor vector and derive the target speed from the turn factor and the largest heading factor. In the record loop, that means dropping const on the car pointer so I can pass car->getInputs(0). I should check whether getInputs really needs a non-const car. A test should pin down that sharper sensor readings lower the target speed, clamped between minSpeed and maxSpeed.